The menu code in this Win32-style layer has two problems. TrackPopupMenuEx has grown into one long modal loop that handles keys and pen input inline, so it is hard to read and change. The layer also still carries menu-building and enabling calls (CreateMenu, CreatePopupMenu, AppendMenuW, EnableMenuItem) that nothing uses any more. I want the pop-up loop split so each kind of input can be read on its own, and the unused menu calls dropped from the implementation and the header. Menus must behave exactly as they do now for both keyboard and pen.

TrackPopupMenuEx shows the pop-up, captures the pen and then runs a loop over NextModalMessage. Four locals hold the loop's state: `chosen`, `open`, `penDown` and `penStartedInside`. The key branch and the pen branch are written out in the switch. Key handling covers several cases. Escape or Alt closes the menu. Up and Down move the highlight through NextSelectable. Enter picks the hot item. A letter or digit picks the first selectable item that is not a sub-menu and whose access key matches. Pen handling works from the window rectangle. A down outside it dismisses the menu. A down inside highlights the item under the pen. Later moves and the lift only matter when the pen went down inside: they re-highlight the item, and a lift over a selectable item picks it. Both branches write the shared locals, which is why everything lives in one function.

My plan is to put those four fields into a small struct next to NextSelectable, in the anonymous namespace. I will then add two free functions, one for a key and one for a pen message. Each takes the pop-up window, the Popup and a pointer to that state. Each case in the switch then shrinks to one call followed by `continue`. I prefer this to lambdas inside TrackPopupMenuEx. Lambdas would keep the function long and would hide the shared state in their captures. With named functions, the comment on each one can say what its input means for the menu. The helpers get the menu from `p->menu`, not from the local `m`. I still need to confirm that `p.menu` is set to the same menu before the loop starts, which it probably is.

The behaviour has to stay the same in detail. When nothing is hot, Up starts from 0 and Down starts from -1 before stepping, so the first key press lands on the last or first selectable item. Enter does nothing while nothing is hot. The access-key search still skips sub-menus and stops at the first match. Outside-start handling must not change either. A down outside the pop-up sets `penStartedInside` to false and closes the menu, and while that flag is false the moves and the lift are ignored. A drag that leaves the pop-up clears the highlight, and a lift there picks nothing. After the loop I read `chosen` from the struct, before the capture is released and the window destroyed. The TPM_RETURNCMD return and the posting to the owner then work as they do now.

For the cleanup I will delete CreateMenu, CreatePopupMenu, AppendMenuW and EnableMenuItem, along with their declarations in the header. The comment on AppendMenuW about sub-menu ownership goes with it, and so does the inline TrackPopupMenu wrapper. Menus then come only from LoadMenuW. NewMenu may end up with no callers, and I still need to check whether it is used anywhere else. The same trimming applies to other unused shims in the headers and dialog code, such as CheckDlgButton, MapDialogRect, DefDlgProcW, CreateWindowW and the accelerator stubs. It also removes the duplicate DestroyWindow declaration and the CommandBar_Destroy inline wrapper. Before deleting anything I have to search the project for callers, because a missed one only shows up as a build failure.

One oddity disappears with the removal. EnableMenuItem returned -1 through a BOOL on failure, and once it is gone that question no longer comes up.

Tests should pin down the loop's outcomes, not its structure. Down from nothing hot, then Enter, returns the first selectable id with TPM_RETURNCMD. Up from nothing hot reaches the last selectable item. An access key picks its item and ignores sub-menus. Escape returns 0. A pen down outside returns 0. A down inside followed by a lift over an item returns that item's id. A drag from inside that is lifted outside returns 0. A down outside followed by a lift over an item also returns 0.